In teacher mode, the Undo button is wrongly switched off at two points. At the start of a deal and on the last trick, it is disabled for everyone, including a student whose table the teacher is controlling. This overrides the teacher's own control of that student's button. The fix should leave the button alone in those cases, while still clearing the internal undo state.

Today ButtonAtDealStart has only two outcomes. If teacher_mode is on and the kibitz mode is KibitzAll, it hands off to ButtonAtTeachersTurn. In every other case it calls View().Enable(kUndo, false) and clears enabled_. OnLastTrick just calls SetUndoEnabled(false). So a student whose button the teacher controls (TeacherControl()) has it visibly greyed at each deal start and on the last trick, undoing whatever the teacher set. I want to split the internal flag from the visible button. enabled_ should still go false everywhere. The view should be touched only when nobody else owns it: no teacher control, or a teacher-mode table where the viewer is KibitzSeated.

On the last trick I also need to know whether play is over, using Game()->GetPlaying().IsFinished() with a null check on the game. While play is still running, the ordinary SetUndoEnabled(false) stays. A teacher watching every hand gets SetButton(false). Once play is finished, a seated or non-teacher viewer gets SetButton(false). A student held by the teacher only has enabled_ cleared. The difference between SetUndoEnabled and SetButton needs checking before I rely on it, since I'm inferring it from the names. Tests should cover three things. A teacher-held student's button must survive both deal start and the finished last trick. A seated viewer's button must still be disabled. A KibitzAll teacher must still get the teacher-turn handling.